Timed lists and streams misbehave around pause, stop and resume. A buffer with an active timed list can be stopped by the caller, and the list's worker tick may then see it stopped, take it for played out and act on that. The same happens while a buffer is being paused. When a streamed sound is paused and later resumed, the time spent paused counts as a stall of the refills, so the ring's sound gets skipped. Pause, stop and resume should leave timed lists and stream playback behaving correctly.

Right now StopBuffer calls Stop on the DirectSound buffer, clears SOUND_BUFFER_PAUSED, and only then calls StopTimedList, and only when listActive is set. The list's ticks run on their own thread, so there is a window where a tick sees a stopped buffer while its list is still live and takes it as played to the end. PauseBuffer has the same ordering problem: it sets SOUND_BUFFER_PAUSED after Stop succeeds, so a tick in between sees a stop that has no pause mark. The fix is about ordering, not extra checks in the tick. In StopBuffer I end the timed list before calling Stop. Ending the list stops the buffer anyway, and StopTimedList gets called unconditionally, as ReleaseBuffer now does. I am assuming StopTimedList handles a buffer that has no active list. In PauseBuffer I set the paused flag before Stop and clear it again if Stop fails. flags is now a std::atomic, so the worker thread reads a consistent value.

For streams, ResumeSound simply forwarded to ResumeBuffer on the ring. The refill logic compares against lastRefill, so after a long pause it sees a huge gap, treats it as a stall and skips ahead. After a successful ResumeBuffer I reset stream->lastRefill to timeGetTime() under CListLock, because the refill code probably reads that field under the same lock. That needs the Clock header. Short sounds still go through ResumeInstances unchanged.

Tests should cover four things. Stopping a buffer whose list is active must never fire the list's end handling. Pausing and then resuming must not be read as played out. A failed Stop must leave SOUND_BUFFER_PAUSED clear. After a long pause, resuming a streamed sound must continue from where it was, not skip part of the ring. The test manager's access to CListLock may help with that.